When a country is added from the Countries Explorer while an eBook is focused on the eBooks page, the newly added series appear in the tree without that eBook's index marks. The other series stay marked. The added series should be marked straight away, so the tree stays consistent.

Today TCountryForm::AddLocationBtnClick adds the country's series and then calls the CalcVisibleNodes hook. It has no way to re-run the eBooks page's marking, because the Countries window only talks to the eBooks page through tStateHooks. The new series arrive with their eIndexed state unset, and nothing marks them until the book is focused again. I'll add a DesignateIndexedeBooks hook to tStateHooks and set it in EmbedEbooksPage to call page->DesignateIndexedeBooks(). I'll also add it to this seam X-macro list, next to EbooksModified and SaveEbookIndexes. This keeps the eBooks code out of the Countries window, the same way the existing seams do. The call goes inside the `if (target)` branch, guarded against an empty hook, before CalcVisibleNodes.

For the test, I'll write an eBook index covering a series that is not in the new collection, such as 31001. I'll focus a book, add that country through the Countries window, and check that the added series is marked in the tree. Pulling the setup-form steps into a FocusFirstBook helper lets the existing focus test share them.